The noise removal filter leaves short tonal bursts in what remains of the noise, a "watery" or chirping residue that is especially distracting in speech recordings. Users need an option for gentler removal that leaves the leftover noise sounding like soft, even hiss. It should be off by default, have its own caption and hint in the main window, and be described in the help text.

This file is an X-macro string table keyed by section, ID, enum name and default English text. The main section already pairs CaRemNoise and HiRemNoise for the noise switch. The other file's switch table expects two new IDs, CaSmoothNoise and HiSmoothNoise, for a new smoothNoise switch bound to S::SmoothNoise. That switch is exposed as --noise-smooth and noise_smooth and sits in the Denoise group. Since that table looks these IDs up, I add them here next to the noise-removal entries, with a short caption "Smooth" and a hint that says what it does and recommends it for speech.

The long help entry for noise removal currently ends by warning that too high a percentage makes the sound thin and watery. That is the right place to explain the smooth mode: the removal follows the signal smoothly and keeps a low noise floor, so the residue stays hiss-like. Multi-line strings must keep their trailing backslash continuations, and the macro must be closed properly. A test should check that every ID the switch table references resolves in this table, and that the help string still compiles as one literal.